When the device holds its maker's update key, START should send only an image set signed for this model. Today any set in the folder is flashed. A set with a missing signature, signed for another model, or with a version file changed after signing should be refused, naming the file, with nothing changed.

Today `RunStart` calls `NoteRunBegins`, then `ConfirmBoardRevision`, and only then creates `HeldImageFiles` for `CheckImageSetForStart` and the transfer. Nothing checks where the images came from. I want a signature check, `CheckImageSignatures`, to run first, before the board-revision prompt. That way a refused set shows one box and ends before any driver is touched. It has to check the same bytes that are later sent, so I move `held` above it and pass it in, and the files stay held from the first check to the end of the transfer. Checking and then reopening by path would leave a gap in which the files could change.

`CheckImageSetForStart` then opens the same paths a second time. So `HeldImageFiles::Open` must keep a file it already holds for that path and rewind it, rather than open it again. I still need to look at how devices without any key behave; probably they go through unchanged.

Tests should cover a missing `.minisig`, a signature for another model, and a version file edited after signing. In each case there should be an empty journal, no `nboot.bin` on flash, the message naming the file, and "Nothing was changed." A correctly signed set should still flash cleanly.